Converting UTF-8 text to UTF-16 is written out twice: once in the string helpers and again, nearly line for line, in the EMF export code. I want one shared conversion that both places use, so that surrogate pairs and damaged input are handled the same way everywhere and a fix only has to be made once.

This file has a local Utf8ToUtf16 that takes a const std::string&. It walks the text with NextCodePoint, turns code points at or above 0x10000 into a surrogate pair, and lets a damaged sequence come out as U+FFFD. The EMF canvas has its own Utf16(std::string_view) with the same loop, and TextRect and the font-creation code call it. I will move the conversion into the shared UTF-8 module next to CodePoints and NextCodePoint, declare it in that module's header, and have it take std::string_view. Both the existing std::string callers and the EMF code's views can then use it. I will also reserve text.size() up front, because a UTF-8 string never needs more UTF-16 units than it has bytes.

After that I delete the copy here and the EMF copy, and change the EMF call sites to call Utf8ToUtf16. Callers in this file probably just need the header included. Any remaining use of the old const std::string& signature needs a check. Tests should cover ASCII, a BMP character, a character above U+FFFF giving the correct pair, and a truncated sequence giving U+FFFD, with the bytes after it read again as fresh input.